Loading a problem document with many objects spends too long building the table of object names: each name needs several look-ups, and the table grows one insert at a time. Loading should get faster without changing behaviour. A second object whose name matches an earlier one regardless of case is still refused with a warning, and name lookups and the longest-name figure stay correct.

Right now `TTDXObjectHolder::addName` looks the key up with `value`, may call `removeName` (which looks it up again and removes it), and then inserts it, so there are up to four hash look-ups per name. `ReadObjects` also lets both `m_components` and `m_byName` grow bit by bit. I want to take one reference through `m_byName[nameKey(name)]` and overwrite it in place. When it already holds another object, only the length count for that name needs to drop, so I'll pull the decrement-and-erase out of `removeName` and share it. Before the loop I'll count the element children and reserve that many entries, capped at 1 << 16 so that a document with many other elements can't force a huge table.

Duplicates are the delicate part. The loader refuses a case-insensitive repeat with an "already exists" warning, probably before `addName` is reached, and `m_nameLengths` must not drift either way. The test loads "a", "A", "abc", "ABC" and "b". It should find three objects and two warnings, resolve "~A" and "~Abc" to the first values, and give `LongestName` 3. After "abc" is deleted it should give 1, and "ABC" should no longer be found.